The phase-velocity dispersion image currently carries no title saying what it was made from. It should be titled with the file of the record that was transformed. When the image is made from a coherence image of a file group that is already on show, it should keep that image's names. That way users can tell which data each dispersion image belongs to.

Today RunPhaseVelocityAnalysis stores the end frequency and unit texts, then runs PhaseVelocityTransform and the after-steps. Nothing sets the title fields in ws.display.drawing, so the image is not titled with its source. I am adding a trailing recordName parameter, defaulted to an empty string, so other callers keep compiling. Only OnPhaseVelocityTransform passes ctx.doc.currentFileName. I work out the title before the transform: if recordKind is non-zero and secondFileNameFlag is 1, I keep the existing secondFileName; otherwise I use recordName. Reading it first matters because the transform replaces what is on show.

After a successful transform I write the title back. I clear the flag when the title is empty, so a caller that passes no name leaves the image untitled rather than showing a blank name. On failure I return early and leave the drawing state alone. The header comment needs to say where the title comes from. Tests should check three cases: a plain record gets its file name; a group coherence image keeps its names; an empty name clears the flag.